The settings window still builds the bus-port, language, system and skin groups itself, and these groups are never shown. They should move into a page of their own, like the other groups. The combo-box helpers those groups rely on also need to be reachable from that page's code without depending on the window's toolkit header.

Right now MakeEditable and SetItemIndex are declared in the toolkit header and defined beside ApplicationIcon and the style code. MakeEditable gives the box a QLineEdit that carries the box's palette, and it does not build the drop-down list at once. SetItemIndex selects an index only when it is within 0 to count()-1. Otherwise it clears the selection and restores the text the box was showing, because Qt would clear that text. These helpers are control helpers, not window toolkit code. I am moving their declarations into the controls header and their bodies into its source file, next to SetPixelFont. The new page, and other code that builds combo boxes, can then use them without pulling in the toolkit header.

The toolkit header no longer needs its QComboBox forward declaration. Its source drops the QComboBox and QLineEdit includes and includes QWidget for FocusFirstControlOf. The controls source picks up both includes. The settings form hands the bus-port list to the workstation page, so callers of these helpers probably need to switch to the controls header; I still need to check that. Tests should confirm three things. An index of -1 or one past the items leaves the edit text unchanged. A valid index selects that item. MakeEditable leaves the box editable with the box's palette.